The quick-connect and site-manager dialogs have no way to ask for an encrypted (FTPS) connection, and a blank port always means 21. Users want to choose the encryption mode when connecting. When they leave the port blank, the client should use the usual port for that mode, which for implicit TLS is the dedicated implicit port rather than 21.

Right now ConnectChecks::portFrom returns DefaultPort whenever the port text is empty and otherwise parses a whole number between 1 and 65535. serverFrom passes only the host and port texts through, so it cannot know which encryption the dialog picked. Both dialogs are getting an encryption combo box. With implicit TLS selected, a blank port should resolve to ImplicitTlsPort, and every other mode should keep DefaultPort. I'll add a small defaultPortFor(encryption) that compares against FtpEncryption::Implicit, and give portFrom and serverFrom a defaultPort parameter. I'm not having ConnectChecks take the encryption value directly. With a parameter, the port validation stays independent of FTP codes and callers decide the fallback. This needs the FtpCodes header included here.

Callers have to change as well. QuickConnectDialog::confirm and SiteManagerDialog::connectSite read the combo index, clamp it with qMax(0, …) so a -1 "no selection" becomes 0, and pass defaultPortFor's result. Any other callers of serverFrom or portFrom, and the header declarations, need updating too. Tests should check that an empty port gives ImplicitTlsPort for Implicit and DefaultPort for the other modes. They should also check that an explicit port always wins, and that out-of-range text still triggers warnBadPort.